When several worker threads report progress on the same progress dialog at once, some of their steps get lost, so the bar can stop short of the total. Concurrent step reports should all add up, and the display should behave exactly as it does today.

Today `Step` reads `m_pos` with `load()`, adds the delta, and passes the sum to `SetPos`, which stores it. `m_pos` is probably a `std::atomic`, but the read and the write are two separate operations. Two threads stepping together can read the same value, and one increment then overwrites the other. The fix is to make `Step` increment with a single atomic `m_pos += delta`. It cannot go through `SetPos`, because that stores an absolute value. So I move the display half of `SetPos` into a private `PosChanged`, declared in the header, and both setters call it. That half updates the bar and processes events when called on the dialog's own thread, and otherwise queues the update. Wrapping `SetPos` in a lock would also work, but it is heavier and the atomic already exists.

Some edges remain. `SetPos` is still a plain store, so mixing it with concurrent `Step` calls depends on ordering, as before. `uint32_t` wraps on overflow. A test should start several threads that each call `Step` many times, wait for them and the queued events, then check that the position equals the sum of all deltas.